The debug log shows header values with URLs cleaned up only when a value contains "://". A scheme-relative URL such as "//host/a?token=..." in a custom header or a Link entry therefore appears with its query token in plain text. Request headers are also treated differently from response headers. Only a secret header name is masked there, so a Referer carrying "#access_token=..." is logged as it is. Request headers should be shown the same way response headers are, and URLs should be redacted whether or not they have a scheme. Ordinary values must still come through unchanged: dates, ratios like "a//b" or "1/2", and empty strings.

At present, redact_urls_in finds each "://" with SDL_strstr. From there it walks back over scheme bytes to the start of the URL and forward to the next blank, quote, angle bracket or comma. Each URL goes through http_redact_url, and the text between URLs is copied as it stands. http_header_value_for_log runs this only when the value contains "://", and otherwise returns an SDL_strdup of the value. A value like "<//h/a?sig=s1>" has no "://", so it is never looked at.

I'll move the search into a helper, next_url. It scans byte by byte from a given position. A ":" followed by "//" still marks a schemed URL, and the backward walk stops at `from`, so it cannot reach into text that was already copied. A "//" is taken as a scheme-relative URL only when it begins a word: at the very start of the value, or after a blank, tab, "<", a quote, ",", "=" or "(". That rule is what keeps "a//b?token=kept" untouched, while "next=//h/a?code=..." and "<//h/...>" are caught. I considered treating every "//" as a URL, but that would mangle paths and ratios. The end of a URL is found the same way as before. The loop then resumes at `copied`, which is the previous end, so "//" inside a URL's own path is never matched a second time.

Now that redact_urls_in can find URLs without "://", the "://" pre-check in http_header_value_for_log has to go, and every value goes through redact_urls_in. An empty value has to come back as an empty string, not NULL. The closing append of strlen(copied) must therefore still produce an allocated output even when zero bytes are appended; I need to confirm append does that. On the request side, log_request_header should split the line into name and value and pass the value through http_header_value_for_log, so request headers are treated the same as response headers. If that call returns NULL, the log shows HTTP_REDACTED. The header comment should say the function now covers request headers and scheme-relative URLs.

The tests should pin down several cases. A scheme-relative URL at the start of a value, inside angle brackets, and after "=". A Link-style list with two URLs, each redacted on its own. Referer values with a token in the fragment. A "a//b?token=kept" value left alone. A Date header and an empty value passed through unchanged.